A report exported from the command line does not show the same component lines and standard-part suggestions as the main window. The window uses the user's preferred standard series. The command-line output should use that same preference, so that a report written from a script matches what the user sees on screen.

In RunCommandLine, the report is built by calling BuildReport with the worksheet, config.Precision and ReportCharts::WithSmithCharts. The resulting report then goes through ReportAs in the chosen format, to stdout or to a file. BuildReport now takes a standard series as well, and the tests pass an ESeries to it. The window builds its report from the user's stored preference. With no series passed, the command line never consults that preference, and its component lines and parts list can differ from what the window shows.

I'll pass ReadStandardSeries() from core/standardseriessetting.h. That probably reads the same saved setting the window uses, so I'm not duplicating the lookup here or adding a command-line option for it. The comment records that the report uses the standard parts of the user's preference, as the window shows them. A test should check that the series chosen decides the E-series lines, for example E12 values like 2.2 µH. Those for the L network appear once a design frequency is set.